Reading back a study's results should not need write access to the study folder. Today a study sitting on a read-only share cannot have its results collected. The folder should only be read, with any scratch work kept elsewhere and cleaned up afterwards.

The documentation on the results-collecting entry point describes reading study.txt and the project beside it, collecting each sample and its statistics, raising EReliabilityError naming the folder, and stopping with EStudyStopped when `stop` asks. It says nothing about where judging a staged study writes. Probably the current code judges staged samples in place, creating files inside the study folder, which fails on a read-only share. I intend to do that work in a private temporary folder and remove it when collecting ends, leaving the study folder untouched. I prefer that to requiring users to copy the study somewhere writable first.

The cleanup has to happen on every exit path, including EStudyStopped and EReliabilityError, so it probably belongs in a scope guard rather than at the normal end. The error messages must still name the original folder as given, not the temporary one. The header comment needs to state this contract. A test should collect a staged study from a folder made read-only, check that the results match, and check that no temporary folder remains afterwards, also after stopping early.